The test fixtures that write teachers' lists build their words with digits, such as "c1,p1" in collettivi.txt. Digits are not letters, so a list of words has to be free of them for the fixture data to pass the word checks. The generated words should be spelled in letters only, keeping each one distinct.

Right now scriviElenchiTavole writes collettivi.txt as ten pairs from "c%1,p%1" with the plain loop index. That yields c1,p1 through c10,p10, and the comment calls them c1..c10 and p1..p10. The word checks look to be getting stricter about what counts as a letter, so a digit inside a word would probably turn a fixture that should be valid into a faulty one. The test helpers are gaining inLettere, which spells each digit as an Italian word, so 10 becomes "unozero". I'll reuse that here rather than invent names, since the other fixtures (paroleNumerate, recordNumerati, the 101-record lists) are moving to it too.

The edge case is distinctness. Spelling every digit keeps the words unique: 1 is "uno" and 10 is "unozero". The collective nouns become cuno..cunozero and the partners puno..punozero, and I'll update the comment to match. A test should still read all ten pairs, with no character fault reported.